When a host is shown but not being edited, its "enabled" checkbox is greyed out like everything else that cannot be edited. That makes it hard to read whether the service has the host switched on. The checkbox should look active and readable but refuse changes until the user presses "Edytuj" (edit) or is adding a host.

Right now setMode puts chk_host_enabled in the same setAllEnabled group as lbl_host_pass and le_host_pass, enabled only when adding || editing. So in the HostShown state the box is disabled and greyed, and its checked state is hard to tell apart. The line edits beside it already take a different approach: the comment says the service's values stay read-only rather than disabled so they can be read. The checkbox should follow the same idea. QCheckBox has no setReadOnly, so I'll use the ReadOnlyChoice helper from panel/base/readonlychoice.h, which probably blocks user toggling without changing how the widget looks.

The checkbox leaves the password group. It is enabled whenever the mode is not idle, because there is no host to show when idle. It is made read-only unless adding || editing. Something still to check: the helper must also be cleared when the mode goes back to editing, and passing !(adding || editing) on every setMode call should take care of that. A test should check that in HostShown a click leaves the box unchanged while the box stays enabled, and that in edit mode a click toggles it.